The candidate list's tests do not cover two things the window now relies on. First, rows can leave the list one batch after another, for example while a rename run reports failures, and a later batch is given by the positions as they stand after the earlier one. Nothing checks that the right rows go, or that a view reading cells sees the same rows the model holds. Second, the move arrows should be offered exactly when moving the marked rows would actually happen. Both need tests, so that a wrong row or a dead arrow cannot slip through.

The moveMarked test sets up marked rows and a direction, then checks that moveMarked(up) returns the expected result and leaves the expected order. It never asks the model beforehand whether it would offer the move. I want canMoveMarked asked first, with the same direction and a count that is 0 when nothing is marked and 1 otherwise. That count probably means the number of marked ranges, matching the single selection range the window now keeps. The answer should equal done && !marked.isEmpty(). With nothing marked the arrow must stay off. When marks exist, the arrow must show exactly when the move happens, so the button never promises a move that then does nothing.

removeRowSet is only tested with one call on a fresh list of ten rows. That misses the case the window now hits. In the Form1 scenario, c leaves the list before the question about b, so removals arrive in sequence and the second set is counted against the shortened list. If the model leaves a hole after a removal and closes it later, a second removal has to translate its positions across that hole. The awkward cases are the three positions relative to the gap, so I add a second column, "then", and three rows. "Then a block above" removes 6 and 7, then 1 and 2, which leaves "0 3 4 5 8 9". "Then a block below" removes 2 and 3, then 5 and 6, meaning the old 7 and 8, which leaves "0 1 4 5 6 9". "Then a block across" removes 4 and 5, then 3 and 4, which straddles the gap, takes the old 3 and 6, and leaves "0 1 2 7 8 9".

The existing rows get an empty "then" list. That also pins that an empty removal is harmless and changes nothing.

Comparing names() alone is not enough. It may read the stored rows directly, while a view goes through rowCount() and data() on indexes. So before anything else runs, I walk rowCount() and read ColOldName through data(), joined by spaces. That string and names() must both equal "left". The two may disagree if the hole is handled in one path and not the other.

I keep the data-driven form and only widen the columns. The old rows keep their expected outcomes, so the new rows add coverage without touching what is already pinned.